`binario view -o` accepts any output path, including one of the files the sheet is read from, such as the train file or a compiled track file. Writing the sheet there destroys the author's source. The command should refuse that output with a clear usage error and leave the file untouched.

Right now `view` loads the route, reporting a `RouteSourceFailure` with its status if loading fails, and then writes the page to `request.output` without ever comparing that path to its inputs. Nothing stops `-o train` from overwriting the train description. After loading, I'll build the list of files that were actually read. When descriptions are given, that list is `request.descriptions`. When they are not, as with `--route`, it comes from whichever of the loaded plan, data and track labels are present. I'll compare each entry with `std::filesystem::equivalent`, passing an error_code so that an output file that doesn't exist yet just means "not equal". Comparing path strings would miss relative and aliased spellings of the same file, so I won't do that.

On a match, `view` exits with `kUsageError` and an error naming both paths. The test needs to pin the exact message and show that the train file's bytes are unchanged. It also needs to cover the compiled-route case, where the output is the track file `L_1.dat` inside the `--route` folder, and check that this file stays byte-for-byte intact too.